The effect host always renders and writes the plug-in's whole result rectangle. A zoomed viewer or a single tile shows only part of the layer, so the host cannot render like that. Users want to render just a chosen rectangle of the (downsampled) layer and get a PNG of exactly that size.

Today `Effect::Render` takes the output world straight from `pre_out.result_rect`. A custom `request` changes what the plug-in is asked for, but the world is still sized and placed by the plug-in's result, and that result can reach past the request, for example a blur that grows the layer. The command line then crops that world to the layer box. To show only a region, I am adding `output_is_request` to `RenderSettings`. When it is set, `r` becomes `request.rect`. The pre-render still decides which input is checked out, so edge pixels near the region stay correct.

One edge case matters. If the plug-in returns an empty result, or pre-render fails, the existing no-smart-render path has to stay. So I use the request only when the result is non-empty, and I do not make an empty result into a filled request world.

The `Render` header comment needs to name the new sizing. The CLI gets `--region`, which parses against the downsampled layer size.

Tests should check that a region render has the request's size and origin, and that it matches the same pixels cut from a full render. They should also check that an empty result still skips smart render.